The format designer window draws wrongly with some fonts. With a larger application font, or under a locale whose font measures differently, controls can be clipped or overlap, group-box contents can run into titles and frames, and the element and separator lists can cut off items or show scroll bars. The window should also stay fixed in size, with a title and close button only and no maximize button, whatever the window system offers by default. Every control and every list item should show whole for both designer kinds and at larger fonts, with no list item chosen before the user clicks.

Today CDlgFormat places every control by hand through a small DialogUnits helper. It takes the dialog font's averageCharWidth divided by four and its height divided by eight, then multiplies fixed coordinates and sizes by them. The whole window is set to a fixed size of 229 by 198 such units. That is a rough guess at how text will measure. It knows nothing about how wide the actual Chinese captions and list entries are, how tall a group box's title is, or how thick its frame is. When the font changes, whether from the locale or a scaled application font, the guessed boxes no longer fit what they hold. The window also relies on setFixedSize alone, so a window manager may still give it a maximize button.

I'm replacing hand placement with layouts. Group boxes get a layout around their content, and the help hints become centred labels in a vertical layout. Each list is sized from its real contents, using sizeHintForColumn and the tallest sizeHintForRow plus the frame, so no scroll bar is ever needed. The window flags name exactly what I want: title, close button, fixed-size hint. I could have tuned the dialog-unit ratios instead, but that only moves the guess and breaks again at the next font. Letting Qt measure the real font is the only approach that holds across locales and scales.

This file is where that promise gets pinned down. The existing fixture's Run helper drives the dialog through dialog_. I'm lifting its body into a free RunDesigner that takes any CDlgFormat, so a separate parameterised suite can show the dialog the same way without inheriting the fixture. Run stays as a one-line forwarder, so the existing tests keep working unchanged.

The new check walks the widget tree recursively. For each visible child, isVisibleTo the parent, it checks three things. The child lies inside the parent's contentsRect, which for a group box excludes the title and frame. It does not intersect an earlier sibling. And any widget with a text or title is at least its minimumSizeHint in both directions. For the two lists, it checks that neither scroll bar is visible, that currentRow is -1 with nothing selected, and that each item fits the viewport. An item fits if its text advance plus twice one more than the style's focus-frame margin fits the viewport width, and its visualItemRect sits inside the viewport. That margin is probably what the delegate reserves around item text, and it still needs a check against the style in use.

A few edge cases matter here. The dialog has to be active before I look, because a focused list may show a current item, so I wait with qWaitForWindowActive first. The font scale is applied to QApplication in SetUp and restored in TearDown from a copy taken at construction, so one case can't leak a larger font into the rest. Each case is named through PrintTo and the name generator, so failures read clearly.

The test should cover raw observations (kind 1) and coordinates (kind 2) at the normal font, plus raw observations at 1.6 times the font. It should also assert that minimum and maximum size are equal, that CustomizeWindowHint is set, and that WindowMaximizeButtonHint is not. I want the suite run under both the C and Chinese locales as well, since their fonts differ. How the test binary is registered for that still needs a look.